When an open-file dialog is given no start folder, it opens wherever the last file dialog happened to be, for example the folder of a recent export, and not in the working folder. Opening a project should start somewhere predictable: the folder given, or otherwise the working folder.

Right now QtServices::OpenFileDialog hands its startFolder straight to QFileDialog::getOpenFileName through ToQString. When startFolder is empty, Qt falls back to where any dialog last was. After an export into another folder, Open then starts in that export folder and not in the project's or working folder. SaveDialogStartPath already handles the no-folder case for saves by leaving the name to be taken in the working folder. Open needs the same rule, so I'll add a small pure function, OpenDialogStartFolder. It returns the given folder unchanged, or QDir::currentPath() with a trailing "/" when the folder is empty. OpenFileDialog will pass the function's result to Qt. The source file needs to include QDir.

Keeping the function separate from the dialog means I can test it without showing a window. The test should check two things. An empty folder should give FromQString(QDir::currentPath()) plus "/". A given folder such as "/data/" should come back as it is. The test file also needs the Text header for FromQString.